Messages from the Copilot CLI connection that no handler consumes are kept in an inbox so that a waiting request can find its answer there. Notifications nobody waits for, such as progress events for sessions we don't track, pile up there for as long as the CLI keeps sending them. Each lookup also reparses every stored message. The unclaimed messages should be kept only up to a limit, oldest dropped first. The answer a request is waiting for must never be dropped, even during a flood. This matters for long-running sessions and for responsiveness.

Today Dispatch hands any message no handler takes to Append, which pushes the raw body onto `inbox`, a list of strings. Nothing ever trims that list. TakeAnswer walks it and runs json::parse on each entry to compare its "id" with the one it wants. So the inbox grows without limit while stray notifications keep arriving. A request that arrives behind a burst also pays a full parse of every stale entry on each wake-up, and it wakes on every arrival.

My first step is to store each entry with its id already written out as a string next to the body. Dispatch has already parsed the message, so Append can take the parsed json and dump the id once, or store an empty string when there is none. TakeAnswer then compares strings against `id.dump()`. I also track the total body size so I can bound the inbox by bytes as well as by count. Both limits live in the header, and whenever either is exceeded the oldest entries go first.

The hard part is the bound itself. A request's answer can arrive behind a flood, and plain oldest-first eviction would throw it away, leaving Request waiting until its deadline. So Request records the id it waits for in `awaited_`, under queueLock, and the trimming skips entries with that id. The order matters. Request currently sends the frame before it takes the locks, so the answer can arrive and be evicted before anything knows it is wanted. I therefore name the awaited id first, unlock, send, and then relock. A small guard clears `awaited_` on every exit path. The connected check moves after the relock. The no-wait path still just sends and returns null. The waitLock already serialises waiting requests, so a single awaited id is enough.

Edge cases follow from this. The trimming loop stops at the end of the list even if the protected entry alone keeps it over the limit, so it cannot spin. Entries without an id have an empty id string, and they never match because an empty `awaited_` is treated as "nothing awaited". TakeAnswer subtracts the taken body from the byte total. I also want a ClearInbox that resets both the list and the byte count together. Probably whoever empties the inbox on reconnect should use it, which still needs a check.

A test should flood more stray notifications than the entry limit in one burst, then check three things. The entry count stays within the bound. The newest stray survives and the first one is gone. A ping issued afterwards still gets its object answer. The existing test that reads inbox entries as strings has to move to the `body` field. A benchmark with a peer that floods strays before each ping answer would show the cost of the lookup.